When the server speaks the other framing, the query tool gives no clue. A line query to a netstring server, or a netstring query to a line server, ends in a bare timeout or in "closed the connection before replying", and the user has no idea that the --netstring choice is wrong. These messages should suggest trying the other framing.

Also, when a single read holds a reply plus more bytes, the tool prints the first reply as the key's answer and only then warns. That output is misleading. In that case nothing should be printed for the key.

Today `ask` reads until the reply framing is complete. If nothing has arrived by the deadline it calls `die_io("cannot read from", ETIMEDOUT)`. In line mode, if the connection ends with no partial line pending, it exits with "closed the connection before replying". Neither message mentions framing, yet a framing mismatch is the most likely cause of both. A line server that gets a netstring query probably keeps waiting for a newline, so the user sees a timeout. A netstring server that gets a query line probably treats it as a bad netstring and hangs up, so the user sees a close. I want one helper, `framing_hint`, that reads `query_netstring` and names the other framing: "a line server? try without --netstring" or "a netstring server? try --netstring". Both messages can append it.

For the timeout, the hint does not fit through `die_io`, which only takes a verb and an errno. I will call `errx(EXIT_UNREACHABLE, ...)` directly with the server, `QUERY_TIMEOUT_SECONDS` and the hint. I still need to check that `die_io` exits with `EXIT_UNREACHABLE` on ETIMEDOUT, so the exit status stays as it was. The timeout after a reply has begun is unchanged. That case is a stalled reply, not a framing problem, so it keeps its own message and exit 2.

For the close, I split the existing condition. In netstring mode the close message stays as it is, with no hint. A line server facing a netstring query probably waits rather than closes, and the timeout hint covers that case. In line mode with nothing pending, the message gains the hint. A last line cut short by the close is still taken as a reply, as before.

The bigger change is surplus within the same read. Today `take_reply` runs first, which prints, and `surplus(key)` runs afterwards. So a server that sends two replies, or one reply in a framing we only half understand, gets its first piece printed as the answer. I will check `query_in_off < query_in_len` before taking the reply. If bytes remain, I warn, return 2, and print nothing. Surplus found by `check_idle` before the next query is different: the previous key's reply was already printed, legitimately at that time. So `surplus` gains a `what` argument. `check_idle` passes "the rest is not shown" and the same-read case passes "none is shown". Both still raise `query_worst` to at least 2 and disconnect, so the next key goes out on a new connection. Returning 2 directly in the same-read case is my guess at what `take_reply`'s per-key status means; I will confirm that the caller treats it the same as a failed reply.

The file's header comment describes this behaviour, so it needs rewording. It should say a reply is printed only once its read is known to hold nothing more. It should also say idle surplus belongs to the previous key and that the messages mention the other framing. The usage text or man page, if either describes these messages, probably needs the same update.

Tests should cover several cases:
- A silent server hits the timeout, and the message carries the hint that matches the chosen mode.
- In line mode, a server that closes without replying gets the close message with "try --netstring".
- In netstring mode, an early close keeps the plain message.
- A server that writes two replies in one send prints nothing for that key, warns "none is shown" and exits 2.
- A server whose second reply arrives after the first has been handled prints the first reply and warns "the rest is not shown" on the next key. That next key is answered over a fresh connection.